Several test sources still have lines longer than the column limit the project's formatter enforces. Their includes are also ordered oddly: a test's own header sits among the other project headers instead of first. Running the formatter over the tests changes them. The test sources should already match the house style, so that formatting checks pass and real changes stay easy to review.

In the writer test, the expected-output literal for `format_motif_file` runs past the column limit on the line holding the header and the background frequencies. Other test helpers have the same kind of overlong line: the `remove_entry` lambda in `TempDir`'s destructor, the `freopen` guard in `run_tool`, and single-line `for` loops around `EXPECT_NEAR`. The score distribution and alignment count tests also include their own header among the project headers rather than first. I'll split each long line the way the formatter does. For string literals, that means breaking at a token boundary, between "T " and "0.3 \n\n". Adjacent literals concatenate, so the expected bytes stay identical. For the includes, the header under test moves to the top, followed by a blank line.

Nothing about behaviour should change. The literal split is the only place a mistake could alter an assertion, since dropping or doubling a space would break the exact-bytes check. So I'll rerun the writer test, plus the rest of the suite, to confirm they still pass. I'll also rerun the formatter and check that it leaves the files untouched.